When a handful of clients open connections to the HTTP service and send nothing, they fill the kernel's tiny queue of waiting connections. Real clients arriving after them then stall on connect retries or give up, although the service's threads are free. Idle connections should be held back in the kernel longer without reaching a thread, and the waiting queue should be large enough that a burst of idle or slow connections does not crowd out the clients that actually send a request. This matters for busy tills and for tests that run many parallel clients against one service.

Today the front sets the listening socket's options through a free function, SocketOptions. It applies httplib's defaults and TCP_DEFER_ACCEPT with kDeferAcceptSeconds at 10, so a connection that has sent nothing stays in the kernel and holds no thread from the pool of kHttpThreads. Bind then calls bind_to_port or bind_to_any_port and returns true as soon as a port is known. The backlog is whatever httplib asks for, which is 5. Connections parked by TCP_DEFER_ACCEPT still count against that backlog, so five silent sockets are enough to leave newcomers waiting for room. Raising the defer time to 30 seconds keeps idle connections off threads for longer, but it makes the small backlog hurt more, so both limits have to change together.

httplib offers no setting for the backlog. Instead I can call listen again on the socket that is already listening, and on Linux that replaces the backlog. For that I need the socket's descriptor. The socket-options callback receives it, so I turn the free function into a lambda that captures this and stores the descriptor in a new member, listener_, which starts at -1. Bind then calls listen(listener_, kListenBacklog) with 1024 and counts a failure there as a failure to take the address. That way the caller gets the usual message instead of a service with a useless backlog. If the callback never ran, listener_ is still -1, listen fails, and Bind reports it. I assume the callback runs for the listening socket and not for accepted ones, which would overwrite listener_. That is probably so, but it still needs a check in httplib. The kernel may also cap 1024 at its own limit, and that is acceptable.

The declaration of listener_ goes next to port_. The MomentText snprintf call gets reflowed to one line while I am here, with no change in behaviour.

A test should start the service as its own process, through the process helper, and open more idle connections than the old backlog of 5. It should then check that a real GET still gets an answer promptly, well before the 30-second defer expires. It should also check that Bind still fails cleanly on an occupied port.